The subtitle list's digest should change whenever a row's on or off time changes. Timing is now kept as parsed times, with raw text only sometimes. Otherwise a retimed list can look unchanged to whatever compares digests, which is probably change detection.

listDigest walks every row and folds text, timing and y into a byte count and an FNV-style hash. That works while timing is a plain string. Timing is becoming a structure with a verbatim string plus optional on and off TimeCodes. formatProject writes the program's own form when verbatim is empty, so a row can carry its times only in on and off. Hashing verbatim alone would miss those edits. I could hash timing.text(), but that probably builds a string for every row. Instead I fold hh, mm, ss and ff of each time straight into the hash, after casting each through uint32_t.

A missing time becomes a sentinel of all -1 values, so a blank field never hashes like 00:00:00:00. d.bytes still counts only the string fields, verbatim included. A test should check two things: lists that differ only in a parsed time with empty verbatim give different digests, and a blank time and a zero time do not collide.